When the site build is stopped by a signal, gallery lines can still be printed after the stop notice. This happens because the reporter learns of the stop only through its own call, separately from the copy maker and the index runs. Once a stop is requested, no more gallery output should appear. The stop should reach every part of the run at the same moment. Reporter locking must not risk deadlock against the copy maker.

Today the Reporter keeps its own bool stopped_. It sets that flag only inside stopped(int), under mutex_. print_ready() checks the flag before printing finished galleries in walk order. SiteRun::stop likewise flips its own flag and calls copies_->stop(). So each part learns of the stop at a different time, and galleries can still print in the gap. The plan is to have the run share a std::stop_token. Reporter takes one as a defaulted constructor argument, and print_ready() asks stop_.stop_requested(). stopped(int) then only prints the notice with companion::signal_name. A defaulted token keeps callers that never stop working unchanged. I'm documenting the lock order on mutex_: output may block, so the mutex is taken after the copy maker's listener lock and never by the stop itself. That is why the stop is read from the token and not set under the lock.

copies_waiting now takes a gallery index rather than a FolderPlan. The pointer subtraction against plans_.data() moves out to the caller, matching folder_done. SiteRun, copymaker::Run and UnfinishedFiles need the same token. A test should request a stop and then finish a gallery, and check that no gallery line follows. It should also check that a run without a token still prints every gallery.